The map file state exposes its fields under the generic names `info` and `version`. Inside the map checking code, locals use `header`, `trailer` and `n`. Readers can't easily tell which values belong to the map file. Consistent map-prefixed names are wanted everywhere the state is read, and behaviour must not change.

Today MapFileState holds `info`, a copy of the info block with the big-endian data length and data register at 244 and 248. It also holds `version`, the V read from info offset 132 in host order. The loader validation reads `map_file_state().version` for the airport compatibility check, both in validate_current and in validate_earlier. The nav database load reads `map.info` and `map.version`. The control block relocation copies from `info`. In check_map_file, the locals `header`, `info`, `trailer`, `n` and `format` read as generic. I am renaming the struct fields to `map_info` and `map_version`. I am also giving the locals map_ prefixes, and I am pulling the file length into its own named value before the padding is computed.

This is a pure rename, so every reader of the struct has to move with it. That covers the two validation call sites here, the nav load, the relocation helper and the tests. Other users may exist, and a project-wide search is still needed. The compiler will catch any that are missed. The padding arithmetic must stay exactly as it is, including the intended wraparound when the file length is too small. The existing tests should keep passing with only the field names updated. They pin down that the version comes out as 2405, the length as 20000, the data register, and 0xFFFFFFFF for empty data.